ZAN_UTIL_CheckDatabakExist keeps its first answer for the life of the process. If that first call cannot read /proc/mounts, because the open fails or an allocation fails partway through the scan, it answers "absent" and caches that answer. Every later call then reports no databak area, even when one is mounted. A failure that should affect only one call ends up fixing a wrong answer for the whole process. The cached answer should always come from an actual reading of the mount table. A call that cannot read the table should still report "absent", but only for that one call.

Right now FirstCheckDatabak returns kDatabakAbsent in two cases: when fopen of /proc/mounts fails, and when the line loop ends without matching "databak". That loop can end early, for example when getline cannot grow its buffer, and then "not found" means "not read", not "not present". ZAN_UTIL_CheckDatabakExist stores whatever comes back in cachedDatabakAnswer. Because the cache is only refilled while it is 0, a transient failure becomes permanent.

I'll have FirstCheckDatabak return 0 when the table could not be read to its end. That covers a failed open, and a no-match result where feof on the stream is false. The caller leaves the cache at 0, so the next call reads the table again, and it maps 0 to kDatabakAbsent for this call's return value. The documented 1/2 contract stays as it is. I prefer this to caching only kDatabakPresent: a real "absent" read from the whole table should still be kept. A found match is trustworthy even if reading stopped early, so that path is left alone. The header comment also needs to say that an unreadable table answers "absent" and that the kept answer is one actually read from the table.

The test has to make every allocation fail in turn. Each trial runs in a forked child inside a private mount namespace, where a tmpfs is mounted on a "databak" directory, so every trial starts with an empty cache. With the failure injected, the first call may return 1, or 2 only if an injection actually happened. The second call, made after injection stops, must return 1. The child packs both answers plus an injected bit into its exit code. The test also asserts that more than one allocation was failed, so the scan really was exercised.